In the running program, asking for a font, a colour or the trunking ID code format does nothing visible. Unless a test has scripted an answer, the request is treated as cancelled, and a strict test fails. A real user choosing the trunking ID format from the Settings menu never gets a dialog. These three choices should open real modal dialogs over the main window and apply what the user picks on OK. Test hooks should still take precedence when they are set.

Today ChooseFont, ChooseColor and ChooseIdFormats each hand off to the chooser stored in the hook state when there is one. Otherwise they call NoChooser. That reports a failure through hb::win::ReportFailure in strict mode and returns false, so the choice counts as cancelled. Only tests can get an answer out of these functions, and an ordinary run has no chooser at all. That is why nothing appears from the Settings menu.

I'm keeping the hook as the first choice, because tests rely on scripting answers without a window. When no hook is set, each function builds its own modal dialog: CFontChoiceDialog, CColorChoiceDialog and CIdFormatDialog. Each one is seeded with the caller's current value and shown with DoModal. The caller's LOGFONT, COLORREF or IdFormats gets written back only when the result is IDOK. Any other result returns false and leaves the value untouched, so cancelling stays harmless. NoChooser goes away, and so does the include for the win core hooks that only it needed.

The header comment now says the chooser is answered by the hook when set, else by the modal dialog, true for OK. The file comment at the top needs the same wording. The on-screen test should open the trunking ID format from the Settings menu with the keyboard. It should wait for "Trunking ID Code Format" to paint, check it sits centred over the main window, and dismiss it with Escape. Existing hook-driven tests should keep passing unchanged.